Reading a directory fails when the folder's full path is longer than the host's path length limit, so deep trees cannot be walked. Such folders should still be read, and no symbolic link should ever be followed along the way.

Today readDirectory opens `path` as a whole and returns its entries except "." and "..", with an errno such as ENOENT, ENOTDIR or EACCES on failure. With `followLink` false, a link at `path` itself is refused with ENOTDIR. A path longer than the host limit is probably rejected by the kernel before any of this happens, so a walk that goes deep enough just stops. The sibling variant that leaves the folder open in `folder` most likely has the same trouble, and I still need to check it.

My plan is to open the path in pieces, each below the limit, every piece relative to the folder opened before it. A simpler fix would retry with the whole path once the limit is hit, but that can go through a link. Every component opened this way has to refuse links, or a swapped intermediate folder could redirect the walk. The new behaviour belongs in the header comment. Tests should read a folder nested past the limit, and they should confirm that a link placed among the deep components is refused and not followed.